The fake port-I/O test support carries two small helpers: a filter that returns only port accesses from the log, and a fixture method that builds a driver and clears its construction writes. Each seems to serve a single test, and both hide what that test actually checks. I want them gone, with each test stating its own check in place, so the fake's interface stays minimal and failures are easier to read.

Right now the unusable-library test asserts that portAccesses() is empty. That helper copies the entries from the fake's log whose first character is 'W' or 'R'. DetectionTest calls constructedDriver(), which builds a Korvella4v4 on port 888 and then clears the log. Both helpers are probably used only in these places, so I'm dropping them: the portAccesses declaration and definition in the fake, and constructedDriver from the Korvella4v4Test fixture.

In the unusable-library test, I'll loop over fakePortIo().log and expect each entry's first character to be neither 'W' nor 'R', streaming the entry into the message. That keeps the old check and names the offending access on failure. Like the old helper, it reads entry[0], which std::string defines even for an empty entry (it yields the null character), so it does not rely on log entries being non-empty. DetectionTest will build its driver with std::make_unique<Korvella4v4>(888) directly. The log is no longer cleared, so I still need to confirm the rest of that test doesn't assert on exact log contents, and that construction doesn't consume statusAnswers, since those are set after the driver exists. The detection result for each sample pattern is what the test should pin down.